The product detail screen treats the description, certificate-composition and label-registration child tables of a product as bare record windows with no rules of their own. Users cannot see these rows alongside the product they are viewing. The screen should show the product's descriptions per language, its certificate composition and its label registrations as tabs on the detail screen, and refresh them whenever the product is shown.

Today the header declares Q_Descricao and Q_EAN13, but no query for the other two child tables. Q_Descricao is a hand-written query on PRODUTO_PCP filtered by SEQUENCIAL_PRODUTO. F_ProdutosDetalheDescricao and F_ProdutosDetalheComposicaoCertificado are bare TF_DetailGrid2 globals, created in FormCreate from the kFilhas table. I want these child tables moved into their own unit, where each table is described once and used to build its query, its tab on PageControl2 and its window. Adding more entries to kFilhas would not work, because that table only produces captioned, rule-less windows. So the header gets Q_Composicao_Certificado and Q_RegistroRotulo members. Those two globals leave both the header and kFilhas, and the comment over the remaining globals now says the others live in their units.

The new unit probably needs to reach the list window, so Lista() moves from private to public. dados_ stays private. FormShow reopens the three queries with a Close then Open so they follow the product now shown. Anything else that still refers to the removed globals needs a look. A test should check that each tab lists only the rows of the current SEQUENCIAL_PRODUTO, and that switching products refreshes them.